Every registry read currently opens and reads the whole hive file, then compares its full text to decide whether the cached tree can be reused. For large hives and many calls this is slow. Reads should still see another process's change immediately, but should skip reading and parsing when the file has not changed.

Right now ReadWholeFile opens the hive, checks it and reads all of it on every call. ParsedCache then compares the path and the entire text against what it kept, so an unchanged hive still costs a full read and a string comparison. Enumerating subkeys is also slow: RegEnumKeyExA advances a map iterator to the index, so walking n subkeys is quadratic. I plan to split opening from reading. After the file is opened and fstat-checked, its stat can identify the version: device, inode, size, and nanosecond mtime and ctime. Only a different version gets read and parsed. Since every write renames a new file into place, a new version normally has a new inode. Keeping the cached fd open stops that inode number from being reused by a later version.

Because the kept tree is shared and never changes, I can attach a positional subkey index to it. That means any change has to work on a clone, so CloneTree is needed. The header comment on ReadHive has to stop saying the file is read on every call. A test should have a child process write twice within one clock tick and check that the parent's next read still sees the second value. EnsureDirectory can also return early when the directory already exists, which avoids redundant work on each call.